The scout, updater and programmer unit lists each carry their own copy of the same small routine. It copies the interface layer's units and then appends the program's own. The copies can drift apart, and every new program has to write the routine again. Each program should only state its own units on top of the layer below, with the shared rule of lower layers first kept in one place.

Right now scout_units builds its static vector through a local all_units helper. That helper copies the span returned by interface_units into a vector, inserts the scout entries after it and returns the result. The entries are the wdusb library finish, the osbdm unit, the USB ports unit and the USB classification reset. The updater and programmer files hold the same helper with different entries. The header already says a list holds a layer's units before those of the layers above it, but each program restates that rule by hand.

I'll add a shared units_above to the program-unit module. It takes the lower span and an initializer_list of the program's own units, copies the lower ones and appends the rest. The header then needs initializer_list and vector. Each program's function becomes a single static initialization, and the local helpers and their namespace placement go away. The entries and their order must stay exactly as they are, including the comment that the USB library is let go last. A test should check that units_above returns the lower units first, in order, followed by the program's own in the given order. Scout's list should come out the same as before.